When QuarnDC's writes to a volume fail, for example because the disk reports an I/O error, the run still exits with status 0. It prints an "After Defragmentation" report that lists failed moves, so the run looks finished and ordinary. This hides two facts. The volume may hold a pending journal of moves that are not complete, and the user has to run QuarnDC on that drive again before any other tool opens it. The run should say that the volume failed a write and why, tell the user to run QuarnDC again, skip the final report, and exit with a failure status.

Today, when every move's journal write fails (the test caps QuarnDC's files at 512 bytes with `ulimit -f 1`), the run carries on. It prints "Analysis Report For I:\ After Defragmentation" with a nonzero Failed Moves figure and a line saying the files stay as they were, then exits 0. That treats a failing volume like an ordinary move that could not be made. A write failure on the volume is different: moves may be half-recorded in a journal. Listing it as a failed move and going on to the next one, then reporting success, is misleading.

I want the run to stop at the first such failure and print one message through a shared helper, `PrintVolumeFailed(path, error)`. That helper reuses `MoveFailureText` so the reason reads the same way as elsewhere ("the disk reported an I/O error"). The message says the moves were stopped and the run ended, that a pending journal may remain, and that QuarnDC must be run on the drive again before any other tool opens it. The process then returns 1 and does not print the after-report. Whatever code catches the write error needs to tell a volume failure apart from a move the allocator simply refused; I still need to check where that distinction belongs.

The test should pin down that the exit code is 1 and that the exact message text appears, starting with its two leading newlines. It should also check that "After Defragmentation" appears nowhere in the output. As before, the volume must keep its content manifest unchanged and pass the soundness check, so a stopped run leaves the disk consistent.